Checking source files ahead of the UI thread costs too much in thread wake-ups: a waiting side is woken for every single check, or for every freed slot, and that waking costs more than the checks themselves. Waiting should happen in batches, and results must stay correct for short file lists, down to a single file.

The ring of slots lets checker threads run ahead of take(). Each side reports its progress through atomics, and it takes m_lock only to wait on m_changed or to wake the other side. A taker that waits, or a checker that waits for room, gets woken each time one check lands or one slot is released. Each such wake-up is a lock plus a notify, which costs more than the check does. So I will add a constant m_batch. A waiting side will wait for that many checks or free slots before it is woken. m_wakeAt will record the last check a waiting take() waits for, so a checker can tell whether its check is the one that should trigger the wake-up.

The risky edge is the end of the list. With fewer files than a batch, waking only at m_wakeAt would hang. So m_wakeAt probably has to be clamped to the last file, and the checkers' room threshold to the end as well. The test should cover lists of 1, 2, 3, 5, 9 and kAhead + 1 files, with short pauses so that the ring fills and the checkers also wait for room.